Today, loading the built-in unit catalog decodes every category and the full currency list at startup, even when only one or two categories are ever used. That startup cost is needed only if the catalog is read in full. What we want is for the catalog, when it comes from a bundle whose files are known to be valid, to decode each category and the currencies only when first asked for. It must stay cheap to copy, safe to read from several threads, and behave the same for callers.

Right now UnitCatalog is a plain struct with public `categories` and `currency` members and a defaulted equality. Callers such as the custom resolver, the conversion context and the tests touch those fields directly. Code that only wants the currency category's id, or just a count for `resolveStamp`, still ends up paying for a fully decoded catalog. For decoding to wait until first use, the data has to sit behind accessors. So I am making UnitCatalog a class that holds a shared pointer to a private `Data`. It gets `categories()`, `currency()`, `categoryCount()` and `currencyCategoryId()`, where the last two answer without any decoding, plus a constructor that takes categories and currency so tests can build catalogs. The shared pointer makes copies cheap and shared. Each category slot is filled under its own once_flag, and the currencies under another, which keeps concurrent reads correct without one catalog-wide lock.

Lazy decoding is only safe when the bundle's index matches the exact bytes of the core and currency files. The index was built from those bytes after a full decode, so a failure later on means the build step is broken, and throwing logic_error is fair there. If the index is missing, has no categories, or doesn't describe the files, the loader falls back to decoding everything up front. Every `.currency` and `.categories.size()` call site has to move to the accessors, and equality must now be written by hand. Tests should pin down that lazy and eager loads compare equal, that `categoryCount` and `currencyCategoryId` match the decoded values, and that a stale index falls back to the eager path.